When a batch report run fails, its stderr line is inconsistent with how failures are reported elsewhere. It always reads "cannot write the report of … to …: …" and glues together a fixed "calculate failed" text and the raw error description. A non-OxError failure gets no error number and no source. A failed calculation does not say why it failed the way the interactive app does. The stderr line should use the same failure wording, number and source layout as the rest of the application, so scripted runs report failures the same way users see them.

Today `Report` has two catch sites. Both print a hand-built line, "oxtavel: cannot write the report of %s to %s: …". They use a local `Reason` helper that gives `Description (Number, Source)` for an `ox::OxError` and plain `what()` for anything else. In the refresh catch it is also prefixed with `oxui::kCalculateFailed`. This is a one-off format. A non-OxError carries no number or source at all. The calculation case repeats a generic constant where the app probably has a more specific explanation of why a refresh failed.

I want both sites to go through the shared failure-report formatter in "app/failure_report.h", so stderr matches the rest of the app. I build the leading sentence once as `writeFailed`, "Could not write the report of <path> to <target>", and pass it to both calls. I use "\n" as the separator, since this goes to a terminal. For the refresh failure, I take the number and source from the `OxError` when there is one. Otherwise I fall back to 51 and "CCoolingSystem.Refresh". The description comes from `oxui::CalculateFailure(e)`, so the reason reads as it does in the UI. I pass no target there, because the report was never written. For the outer catch, I use the overload that takes the exception directly, with source "MReport.PrintReport" and the target file. That way an output failure names the file. With both sites converted, `Reason` has no callers left, so I drop it.

Edge cases: a plain `std::exception` must still produce a complete line with a sensible number and source. The output should still start with the "oxtavel: " prefix, and `QuietMessages` stays as it is. A test should run a report on a document whose refresh fails. It should assert the exact stderr text: the lead sentence, the calculation reason, the number and the source. It should also cover an unwritable output path, which reaches the outer catch.